"Nowy..." and "Zapisz jako..." write a configuration into whatever folder is chosen, with no warning when a configuration is already there. The folder chooser opens at the current configuration's folder. Pressing OK at once in "Nowy..." therefore puts an empty configuration over the running one. "Zapisz jako..." silently overwrites another configuration's files. Both commands should ask first whether to replace a configuration found in the chosen folder. That includes a folder holding only some of its files, or something in the place of one. Nie must leave every file and the running session untouched. Saving as onto the current folder, however it is spelt, should stay a plain save.

Today Nowy1Click asks the folder chooser for a folder, starting at configFolder_. It then calls AskSaveChanges, closes the configuration, creates a new project and writes it into that folder. ZapiszJako1Click goes straight to SaveConfigTo with the chosen folder. Neither looks at what is already in the folder. The chooser defaults to the running configuration's own folder, so a quick OK in "Nowy..." is the worst case: the working configuration is replaced by an empty one. "Zapisz jako..." into a folder belonging to another installation overwrites its Vavizoz.cfg and screens just as quietly.

I want one helper, MayReplaceConfigIn(folder, question), that both commands call. It should treat a folder as holding a configuration if any of the config, screens or values file names is not reported Missing by platform::fileProblem. Asking fileProblem rather than whether the file exists means a directory, broken link or unreadable entry sitting at one of those names also counts. Writing there would clobber or fail on it, so the user should hear about it. When something is there, it shows a Question box titled with the application name and YesNoDefaultNo buttons. Nie is the default because the destructive answer must never be the one reached by Enter. The text names the folder through QDir::cleanPath and toNativeSeparators. The second sentence differs per command: "Czy zastąpić ją nową?" for New and "Czy ją zastąpić?" for Save As. If endWithoutAsking_ is set, before or after the box, it returns false so nothing proceeds.

Order matters in Nowy1Click. The replace question has to come before AskSaveChanges, so that Nie saves nothing, closes nothing and keeps edit mode and the modified flag. For Save As I skip the question when the target is the current folder. I check this through a SameFolder that compares canonicalFilePath of both sides. That handles a symlink, "a/../a/" and a trailing slash, and returns false if either side does not resolve. Saving onto your own folder is exactly what the user expects. New onto the current folder still asks, since that is the dangerous case.

Other pieces need updating. The fake message box has to support YesNoDefaultNo, and unanswered it should return the default button, so mrNo. The dialog-walking test for FileNew now expects a second window titled "Tamsor Kalvero". It should click OK in the chooser and check that the box is a Question with No as the default.

The test should run both commands across a range of targets. These are an empty folder, a full other configuration with an archive file under DANE, screens alone, values alone, the current folder and its link and ".." spellings, and every FileBlocker at Vavizoz.cfg. It should track which cases ask, and try Nie everywhere and Tak where sensible. On Nie, it compares snapshots of both folders, entry type, link target, permissions and bytes, plus the folder, tree, windows, edit mode and modified flag. It also checks that no save question appeared. On Tak or no question, New must have asked to save, after any question about the folder, and must leave the fixed lists. Save As must write the running tree and new screens, and clear the modified flag. The replaced configuration's archive file has to survive untouched.

One doubt I should check is whether the expected message text, which uses cleanPath without native separators, matches on every platform. It probably does on the ones the tests run on, but it is worth confirming.